Loading an entry from an archive allocates two blocks of the full unpacked size. The entry is unpacked into one, then copied through a stream into a second of the same size. For large entries this doubles memory and time. Archive loads should hand over the unpacked block directly, with the same result as before.

Today ArchiveC has no load of its own. It inherits FileSystemC::load, which probably goes through open_input and a stream and copies into a fresh block of the entry's size. In archive mode read_entry already gives a complete block of unpacked_size bytes, so the second block and the copy are waste. I want to override load. In disk mode it defers to the base. In archive mode it looks up the name, returns nullptr if the entry is missing, and otherwise returns read_entry's block, setting *size to unpacked_size when size is non-null. The new benchmarks compare this path against plain inflate.

The edge case is an empty entry. I will not ask read_entry to handle a zero-size packet. I allocate one byte with alloc_bytes and set it to 0, so the caller gets a non-null block that can be freed. It still needs a check that this matches what the base load returns for an empty file. Another check is that alloc_bytes pairs with the free_bytes the callers use. Tests should cover: disk-mode fallthrough, a missing name, a null size pointer, an empty entry giving a size of 0 and one zero byte, and that archive-mode content matches the old stream path byte for byte.